With the volleyball rules in mind, the scoreboard still knows nothing of them. The operator has to notice set point and match point, move a won set's points into the set boxes, bump games won, clear the scores and possession, and remember side switches by hand. There is also no way to take a timeout with its countdown. When the operator turns rules on, the board should announce set and match point and ask to confirm a won set (Enter confirms, Esc means "not yet"). It should remind of side switches, let the serve follow the point, and run timeouts from the timeout keys, with an optional buzzer at the end. The operator must still be able to type anything.

Today Match turns command keys into plain state edits. HomeOne and VisitorOne call addPoint with a pointer to the score member, run it through ApplyNumberEdit with "+1" against ScoreLimits, and pass the result to change() as a Scores change. Nothing looks at what the new score means. The match has no notion of sides beyond those member pointers, no timeouts, and no memory of the previous announced state beyond m_announced. m_announced is only set inside announce, so right after construction it is unset.

I want the rules to sit in Match itself and work purely from what the board shows. The operator can still overwrite any field, and the assessment must follow. So I keep the rules as a RuleSet handed in by the view through setRules, and compute everything from RulesAssessment::assess(m_state, m_rules) on demand rather than caching verdicts. I could have kept a running rally model, but it would drift the moment someone typed a score. For the point keys I switch addPoint to take a Side. With rules on and serveFollowsPoint set, the same step can then give possession to the scorer and include Possession in the changed fields, so undo takes both back together.

Closing a set has to be one undoable step, so confirmSetEnd builds a single next state and calls change once with Scores, GamesWon, Sets, Possession and Timeouts. The points go into the first set box equal to an empty SetPair, or into a new fifthSet once the four are full. The winner's games won are clamped to GamesWonLimits.maximum, treating a negative value as 0. Scores, possession and timeouts are reset only if the new state does not already win the match, so the final set stays visible. "Not yet" sets m_setEndDeclined, and any Scores announcement clears it, which matches "until the scores change". I do the side switch check in announce too, comparing m_announced against now via sideSwitchCrossed. For that to work on the first point, the constructor must set m_announced to the initial state. A Resume origin must never count as crossing a switch.

Timeouts need a second timer on the same MonotonicClock. takeTimeout refuses when rules are off, when the limit per set is reached, or when the same side's countdown is already running, so a held key can't burn two timeouts. watchTimeout runs from refreshClock. When the countdown reaches zero it stops, emits assistanceChanged, and requests the buzzer if the rule set wants one. Since that state is not part of MatchState, views need the separate assistanceChanged signal, which setRules and declineSetEnd emit as well. The remaining time is clamped at zero for display. Turning the rules off, reverting anything that touches Timeouts, confirming a set, and restoring a journal all stop the countdown.

Beyond this file, MatchState needs fifthSet, homeTimeouts, visitorTimeouts and a Timeouts change flag. copyFields must carry fifthSet with Sets and the timeouts with Timeouts, and restore's "everything" must include Timeouts. The journal's binary form gains fields, so an earlier layout must still be read. The view needs the two timeout keys in CommandKeys and Enter/Esc routing before typed entry. It also needs an overlay that redraws on assistanceChanged.

Tests should pin down several behaviours. Confirming a set fills the next empty box, then fifthSet, raises games won, and clears the scores only when the match isn't over. Undo restores the whole set end at once. Declining hides the question until the next score change. A second press of the same timeout key does nothing, and the per-set limit holds. The countdown ends with a buzzer only when one is wanted. Resume never reports a side switch due, and the serve follows the point only with that option. The old journal layout is still read.